When a job runs the same insert or update many times in a row, for example its daily insert into Hrs332Urv or its time-group update of Hrs329Ztg, every execution goes to PostgreSQL as its own prepared statement. For large runs this costs a server round of work per row. Consecutive executions of one simple write should instead reach the server as a single statement over arrays. Each execution must still have exactly the effect it would have alone, and any case that cannot be shown to behave that way must fail, so the pipeline reacts as it does after any error.

Today Pg_Translate turns a parsed statement into PostgreSQL text with positional parameters and, for ignored duplicates, appends ON CONFLICT DO NOTHING. Nothing records whether a write could be folded with its neighbours, so the session can only send one execution per item. I want the translator to note, once per statement, whether it has a foldable shape and where its parts sit in tr.sql. I also want a separate function that builds the folded text once the server-side type of each parameter is known.

The shape check is Run_Shape, run only when tr.error is zero and parsed.write is set. It walks the tokens and tracks parenthesis depth. It accepts an insert whose VALUES holds exactly one parenthesised row, followed at most by the conflict words on, conflict, do and nothing. It also accepts an update with a top-level WHERE and no top-level FROM. It rejects any statement that has no parameters or contains select, returning or current, which covers WHERE CURRENT OF. The reason is that in the folded form a subquery would see the rows of the whole run at once, not just those of earlier executions. It also rejects unbalanced parentheses and an insert whose row never closes. For an insert it records the offset of VALUES and the inside of the row. For an update it records the offset of WHERE.

For the folded text I prefer unnest over arrays to a VALUES list of n times the parameters. With unnest the text stays the same for any run length, so the session can prepare it once and reuse it. Every $k becomes dayset_u.dayset_pk, and Run_Params does this token by token, so a literal such as '$1' inside quotes stays as it is. An insert becomes INSERT … SELECT row FROM unnest(...), with the tail kept. An update becomes UPDATE … FROM unnest(...) WITH ORDINALITY followed by the original WHERE. Each array is cast to types[k] with the [] suffix. If the types vector does not give one non-empty name per parameter, the result is empty.

The tricky part is keeping the per-execution result. Both forms sit in a CTE that returns one value per written row, and the outer select divides count(*) by a condition cast to int. The result is n when all executions wrote one row and 0 when none did, matching what each does alone. Anything else divides by zero and fails the statement. For inserts that includes a key clash while others go in, or a key twice within the run. For updates, count(DISTINCT dayset_k) = count(*) also catches one execution matching two rows. A row that another execution of the run also updates is meant to fail as well. Failing the statement makes the server skip what follows in the pipeline; how the session then recovers still needs a look on its side.

Elsewhere, PgTranslation needs the run kind and offsets. The session needs a way to name element types from oids, with "" for types it will not fold, and its batching has to group consecutive items sharing a run, prepare the folded text and send text-form arrays.

A test should pin down the exact folded text for the job's insert with sysdate and +1, and for the update with TO_DATE and a quoted '$1' left intact. It should check empty output for a short or partly empty types list. It should also confirm that multi-row values, insert-select, a subquery in values, no parameters, update without WHERE, update with IN (select …), delete and select into all produce nothing.